When `blpack build` is given an executable `--front`, the issue it writes loses the executable bits, so the output can no longer be run directly the way the front program could. The written issue should keep the front's execute permissions, so it stays runnable like the program it carries.

Right now RunBuild parses the arguments and fills a BuildRequest, taking the front from `--front` when it is given. It then calls WriteIssue with the plan and the output path, and stops there. The output file gets whatever mode the writer's file creation gives it, probably 0644 minus the umask. So a front that was an executable program ends up inside a file that cannot be run.

I'll fix this after WriteIssue returns. If a front was given, I stat it with std::filesystem using the error_code overload. Then I mask its permissions down to the owner, group and others execute bits, and add only those bits to the output with perm_options::add. I add the bits rather than copying the front's full mode, so the read and write bits WriteIssue already set stay as they are. If the stat fails, or the front has no execute bits, I do nothing. I pass the error_code to the permissions call as well, so a chmod failure doesn't throw partway through a build that has already succeeded. I'm not touching the no-front path.

A test should build with an executable front and check that exactly those execute classes appear on the output. It should also check that a non-executable front, or no front at all, leaves the output without execute bits.